The fake account list behind the stubbed NetUserEnum holds four accounts, and several of them exercise the same things. Every test that walks the accounts pays for that repetition, and the expected output is longer than it needs to be. I want the fixture cut to three accounts that still cover the long name, the name cut at a late offset, the non-ASCII name, a wide spread of flag bits, and paging across separate requests. Related test tables elsewhere should drop rows that add nothing new.

Today the users table has four entries. Administrator has a plain name, admin privilege and two flag bits. A guest uses the tail of long_name starting at offset 344, with every flag bit set and 0xFFFFFFFF in two numeric fields. José 中 has lockout and password-expired. Last comes the full long_name, with privilege 7, UF_PASSWD_CANT_CHANGE and UF_TRUSTED_TO_AUTHENTICATE_FOR_DELEGATION. The comment on NetUserEnum says it hands out one account, then two, then the last, with each request resuming where the previous one ended.

I can fold the last entry into the others. The full long_name moves onto the admin account. The guest takes UF_PASSWD_CANT_CHANGE and UF_LOCKOUT named explicitly, plus a wide mask of other bits, instead of all ones. I write its two large fields as -1, which is the same all-ones value in those fields. This drops the out-of-range privilege 7, so I still need to check whether an unknown privilege level is tested anywhere else. With three accounts, paging becomes one account and then the other two, and the comment has to say that. I also need to check that the NetUserEnum body counts against the table size rather than a hard-coded four, and that its "stuck" path still returns everything with "more data".

The expected text in whichever tests print these accounts has to change to match three entries and the moved names and flags. In the text tests I do the same pruning. The duration ladder swaps two rows for one at 3599, the cluster lines merge into one block, and I drop the optical drive type row and the Windows 95 'C' case. The tests should still pin down the two-step resume across requests and the exact rendering of the three remaining accounts.